When the report refuses to merge records, its error puts machine names, host names and record names into the text exactly as the records hold them. A record from elsewhere may hold any bytes, such as control or direction-changing characters. Those names should be escaped the way paths already are in the notes, so the message reads true on a terminal.

In ArchiveReport::Read, the "names machine ... for host ..." clash error and the "is the same record as" error join `name`, `host`, `machine.record`, `machine.host` and `first->second` into the text raw. Those strings come from the records, and a record made on another host can hold anything. A right-to-left override in a host name would then scramble how the message reads. The notes already show paths escaped through AppendShownPath from run/LogEscape.h, so I reuse it in a small local helper, Shown, rather than write a second escaping scheme. That way a name and a path print the same way. The store-side messages about a machine last run by another host also need the same treatment. There, QuotedName is probably a thin wrapper over an existing Quoted.

For the test, I set a second record's host to 'else' || char(8238) || 'where'. The report should still exit with status 2 and write nothing to standard output. Its standard error should contain the host as else\xE2\x80\xAEwhere, escaped byte by byte inside the usual single quotes. Plain ASCII names like 'alpha' must come through unchanged.